The import-check code still sits in the old catch-all namespace `tzv` and refers to the GESCEN layer through the short alias `gc` and the path helper through `winpath`. The project's layers are being renamed so each says what it is: the GESCEN data layer becomes `gescen`, the path conversion lives with the other platform helpers, and the import and export processes get their own namespace, `procesos`, which callers use. This checker, its header, the import routine, the command-line `comprobar` command and the tests need to follow. Behaviour and messages must stay exactly the same.

Right now this file opens `namespace tzv` and defines, in an anonymous namespace, the `Comprobador` class that walks each table once and collects `Problema` entries. After that come the public `HaySolucion` and `ComprobarDatos`. Its dependencies are spelled in three ways. `gc::Catalogo`, `gc::numeroAula`, `gc::archivoGC` and `gc::kCarpetaTrabajo` carry the GESCEN prefix. `winpath::toNative` converts paths before `plat::fileExists`. A group of helpers and constants has no prefix at all: `recortar`, `rutaIntercambio`, `subcadena`, `trocearGrupo`, `kGRUPOST`, `kALUMNOST`, `kASIGVALT` and `kPROFT`. Those unqualified names probably resolve today because they are reachable from inside `tzv`.

The need is organisational, not a bug. The GESCEN layer is now `gescen`, the path conversion moves into `plat` next to `fileExists`, and the process code moves into `procesos`. Once this file sits in `procesos`, the unqualified helpers stop resolving, because they now belong to `gescen`. That is the one spot where a plain textual rename is not enough.

For those helpers I could prefix every use with `gescen::`. But `recortar`, `rutaIntercambio` and the table constants appear throughout the checks, and long messages are already wrapped to the line limit, so prefixing everything would reflow many lines and hide the real edits. I could also write a blanket `using namespace gescen`, but that pulls in the whole layer and risks clashes with the anonymous-namespace helpers defined here, such as `claveDe`. The narrowest choice is one using-declaration per name at the top of `procesos`, listing exactly the eight names this file uses. The names that were already qualified, like `Catalogo`, `numeroAula`, `archivoGC` and `kCarpetaTrabajo`, keep an explicit `gescen::`, so it stays visible where the GESCEN layer is touched. `winpath::toNative` becomes `plat::toNative` at both call sites: the GRUPOST existence check that sets `conGrupos_`, and the SOLUC.DBF check in `HaySolucion`.

There are a few edge cases. The `ComprobarDatos` signature has to match its declaration in the header exactly, `gescen::Catalogo&` included, or callers hit a link error instead of a compile error. With the longer qualifier the signature exceeds the line width, so it wraps. The closing brace comment should name `procesos`. Nothing in the checks' logic, ordering or message text changes, so the sort by table, then by record, at the end of `ComprobarDatos` stays as it is.

Other code has to move with this. The header that declares `Problema`, `OpcionesComprobacion`, `ComprobarDatos`, `HaySolucion`, `EnTexto`, `EnJson` and `AlgunoDetiene` needs the new namespace. The import routine needs the same treatment, with its own using-declarations for `kASIGVALT` and `rutaIntercambio` and `gescen::` on `ReemplazarArchivo`, `kCarpetaStaging`, `asegurarCarpetaStaging` and `CarpetaEnUso`. The `comprobar` command and the checker tests need `procesos::` and `gescen::`. Wherever else `tzv`, `gc` or `winpath` still appear also needs a look, since a stray one only shows up at build time.

For testing, the existing checker test is the right anchor. It damages a staged copy of the GESCEN data and compares every text line, plus whether a run stops, against fixed expectations. It also checks that the real export fails with the first stopping problem's message. If those expectations pass unchanged, with only the qualifiers in the test updated, then the rename has changed no behaviour. The test that expects many problems in many tables to come out in order should also still pass as it is.